The side-by-side benchmark report gives only table totals for the 1x and 16x databases. It never shows how much a single financial year holds, so nobody can tell whether the ten-year databases put a realistic year's worth of appointments, paid invoices and expenses under the window. A step that reads a year can only be judged against a fixed millisecond target, not against its own bare read. The bare reads should also open the file the way the program does, so the floor is comparable. I want the report to cover these, because the 16x verdicts depend on them.

Today `AddCounts` records four whole-table counts, and `SizesText` prints them on one line per database. That says nothing about how those rows are spread over time. With a ten-year database, the window's month and year views only ever touch a slice. Whether that slice is realistic is the question the report cannot answer. `OpenBare` opens the file read-write with SQLite's default threading mode. If the program opens its file without the engine's mutex, the bare read carries locking the program does not pay for, and the floor is slightly off. I add `SQLITE_OPEN_NOMUTEX` and a comment saying why.

For the year figures I take the anchor from the database itself rather than from today's date: `CurrentFnYear` in `System`. I then count the last whole financial year before it, from 1 April of `current - 1` up to but not including 1 April of `current`. A whole, finished year is a fairer sample than the current partial one. The value may come back as an integer or as text, so a small local `Number` helper built on `PlainRead` takes the first cell of a single-row result. It accepts either form and returns -1 otherwise. If the year cannot be read, `AddCounts` stops after the totals and sets no `year` key. `YearText` then returns an empty string instead of printing misleading zeros. The line still appears in the output, just blank, which I can live with.

The three counts follow what the window and editors mean. Appointments go by `Start`. Paid invoices are `Billing` rows at `Stage = 3` by `BillingDate`, which probably matches the settled list the window's year query splits out. Expenses use `COALESCE(Outgoings.Date, JobDetails.Start)` through a left join on `ScheduleID = JobID`, so an expense with no date of its own falls into its appointment's year. The bounds are quoted ISO dates compared as text. That relies on the columns being stored in ISO form, which I still need to check against the generator. A datetime such as a `Start` on 1 April with a time still sorts after the lower bound, and the exclusive upper bound keeps the next April out.

`RunSideBySide` currently builds the 16x sizes by hand: it multiplies four fields by 16, leaves `contacts` as is and zeroes the last field. I am replacing that with `Scaled(1)` and `Scaled(16)` so the scaling rule lives in one place next to the ten-year generator. I still need to confirm that `Scaled` keeps the same treatment of contacts and of that last field, or the 16x database changes shape silently.

For the aims, a line can now carry a ratio target besides the absolute one. The check is that the 16x time is at most that multiple of its own bare read. A bare read of zero or less counts as missed rather than dividing or passing vacuously. Both verdicts are collected and joined with "; ", so a line with either, both or neither still prints one cell. `Line` needs the new ratio field with a zero default, and the benches that want it must set it.

A test should pin down the year window on a small generated database. A row on 1 April at the counted year's end is excluded, one on its 1 April start is included. An undated expense takes its appointment's year. A missing `CurrentFnYear` yields no year figures. For the aims, equal-to-the-ratio is met, just above is missed, and a zero bare read is missed.